When the world switches to a different partition, the view keeps the old partition's decoded floor tiles and sprites. They are only dropped the next time something is drawn or a picture is looked up. The stale pictures should be released in the same tick that the switch happens, so that no old pictures linger in between.

Right now `forgetStalePictures` is a private member of WorldView. It compares `picturesOf_` against `world_.PartitionLoads()`, and when they differ it clears `floorTiles_` along with the other caches. It only runs from `Draw`, `FloorTile` and `objectSprite`, so the release is lazy. Play's `Update` calls `world_->Tick`, and that tick can switch partitions, yet nothing prunes the caches until the next draw or lookup. I want Play to trigger the check straight after the tick.

The cleanest fix is to make the method public, rename it `ForgetStalePictures` to match the public naming style (`FloorTile`, `Draw`), and call it from `Update` right after `Tick`. The existing lazy calls in `Draw`, `FloorTile` and `objectSprite` stay, because the early return on equal load counters makes repeated calls cheap. The header comment moves next to the public declaration. A test should check that after a tick that changes partitions, the cache is empty before any draw happens.